The service host tests depend on wall-clock sleeps, such as sleeping 150ms and then expecting stop checkpoints from a serve run that takes 450ms to stop. On a slow or busy machine they become flaky. Tests should be able to see each tick of the stop-pending status reporter and wait on it, so they stay deterministic. The running service must behave exactly as it does now.

Today report_stop_pending runs a steady_timer loop. On each tick it reports a stop-pending status with a rising checkpoint once the stop has arrived, prints any report failure, then moves `due` ahead by `tick` and waits. From outside, a test can only watch the notify socket and guess timings. So the test picks a 100ms tick, sleeps 150ms, and relies on a 450ms shutdown producing enough checkpoints. I want a hook that fires after every tick, whether or not a report was made, and is passed the checkpoint last reported. The checkpoint starts at 1, so a value above 1 means the stop has been seen. It lives as on_status_tick on ServiceOptions, empty by default, and run_service moves it into the reporter. I call it after the report attempt, including a failed one, so a test counts ticks rather than successes. An empty function is skipped.

The hook runs on the runtime, so test counters have to be atomics. The tests can then poll the counts with a hang-only deadline. They can also hold the serve run's shutdown on a second stop signal instead of sleeping. A test should show that ticks before the stop report nothing, and that checkpoints keep rising until the release is sent.